The way the STC engines, which run on their own thread, report back to the main window is too complicated. It uses a hand-built mailbox, locks and ThreadSanitizer workarounds. The window should get those reports through ordinary queued delivery, still in order and still on its own thread, so the threading is easier to follow and maintain.

Today the STC thread wraps each report in a std::function and calls mailFromStcThread, which pushes it onto stcMail_ under stcMailMutex_. The takeStcMail slot then runs the queued calls in order, and takingStcMail_ guards the draining. Alongside this, the source file publishes every hand-over to the STC thread on an atomic, only so ThreadSanitizer can see ordering that Qt already guarantees, and copies strings with ownCopy so that Qt's reference counts, which the checker cannot see, are never shared across the threads. Qt's queued connections already deliver one sender's signals to one receiver in order on the receiver's thread. So I drop the mailbox, its slot, the mutex, the deque and the flag, and the header no longer needs deque, functional or mutex.

I still need to check that no other code in the window calls mailFromStcThread. The engines must still be deleted when the thread finishes. A test should confirm that reports arrive in order and that the engines are deleted cleanly when the thread finishes.